The command-line tool has no way to read a module's parameter report. Today you can only get it through the parametrization dialog's Aktualisieren, and you can only print it through Drucken. A `param-report` command should read the report without writing anything. With `-o FILE.pdf` it should also produce the same PDF that Drucken prints.

The command table in Commands() already has entries such as clock-set, plus the config and logger commands that come in through their own headers. Each entry gives a name, a usage string, a help text, a handler and a final bool. There is no parameter entry, so anyone who wants the report from a script has to open the GUI. The GUI flow is being wired now through MainFlows and StartParametrization, and it keeps its ParamFields between runs. I'll give param-report its own handler, RunParamReport, in a new ParamCommands header, matching how ConfigCommands and LoggerCommands are split out. The help text stresses that the command only reads, so nobody worries it writes parameters back.

I'll set the trailing bool to true where clock-set has false. I still need to check what that flag means in the dispatcher, probably whether a connected module is required. A test should check that the output matches what Aktualisieren shows, that -o writes the same content as Drucken, and that no write reaches the link.